The composite slider has three modes: level, balance and mix. It shows no label text in any of them until the first value arrives, because the shared table of slider label texts is empty. Each mode should show its own placeholder labels from the start, and the shared-constants test should check that those labels are there.

Today `SharedConstants::sliderLabelTexts` is an empty `juce::Array<juce::StringArray>`. The TextsAndTables test asserts `isEmpty()`, which locks that gap in place. The composite slider lays out 2, 3 and 5 labels in its level, balance and mix modes. With nothing in the table, it probably has no text to show before the first value comes in. I fill the table with one `StringArray` per mode: "LEVEL" and "-INF dB" for level, "BALANCE", "100%" and "L" for balance, and "DRY", "WET", "MIX", "100%" and "0%" for mix. Keeping the texts in the shared constants, rather than hard-coding them in the slider, keeps them next to the other shared text such as `channelNames`.

The test should check the structure, not each string. It uses `ASSERT_EQ` on the outer size of 3, so that indexing into the modes never goes out of range. It then expects the inner sizes to be 2, 3 and 5 in mode order. The order matters, because the slider probably picks its labels by mode index, and a wrong count would leave a label slot empty or out of place. A comment in the test records what those counts mean.